Two of the network derivative routines each allocate and free the same three per-point scratch buffers for the core (differences, local outputs, validities) with their own mxCalloc/mxFree calls. Keeping these in step by hand invites drift and leaks. The buffer shapes should be defined once.

Right now both input_derivatives and parameter_derivatives cast c to size_t and mxCalloc differences as c*n, local_outputs as c*p and validities as c. They pass these to evaluate_network_point and free them again at the end. parameter_derivatives also keeps a distance_sensitivities block of c*p. That block belongs to that routine alone, so it stays a local allocation there. I will put a small struct and a take/release pair next to read_network_args and output_or_scratch, since that header already holds what the plug-ins share around the core. I choose a plain struct over an RAII wrapper so that the mxCalloc/mxFree style already used there stays the same.

Both callers then include network_args.h and use s.differences and similar fields. The sizes must stay as they are, n*c, p*c and c, and the size_t widening of c has to be kept. The order of the frees does not matter. A test should check that the outputs and derivatives of both routines are unchanged and that nothing leaks.